The print main window is a process-wide singleton: it loads hidden on first use, unloads on request, and a later use loads a fresh one. The confirmation window and the load counter are process-wide too. Because of that, two print jobs cannot coexist, and tests have to reset shared state between cases. Each print context should own its own print window and confirmation window, so that separate contexts are isolated and tearing one down cleans up everything it owns.

Today frmPrint keeps a file-static instance pointer. Get creates the window and runs Form_Load, Loaded checks the pointer, and Unload swaps the pointer out. If the file dialog is open, Unload sets unloadWhenClosed_, hides the window and rejects the dialog instead of deleting it. frmOk has the same pattern and reaches the print window through frmPrint::Get, and LoadCount is global. I am moving ownership into a per-context object, PrintWindows, which the PrintContext exposes. That object becomes the only creator and unloader. So I make frmPrint's constructor take a PrintWindows& and store it as windows_. The constructor and a static Unload(frmPrint*) become private, with PrintWindows as a friend. Get and Loaded go away. frmOk gets the same treatment, holding a nullable windows_ that its release clears. LoadCount moves onto PrintWindows.

The tricky case is deferred unload while the dialog's event loop runs inside the menu handler. The window outlives its owner's pointer, so its handlers must stop reaching back into the context. I set Resizing during the deferred unload to keep them quiet. A test should pin down a few things. Resetting the context unloads both windows. Two contexts get distinct windows. Unloading while the dialog is open still ends cleanly. The tests drop shutdownPrinter and ResetForTests in favour of a fresh PrintContext.